Two of our latency benchmark programs each carry their own copy of the same small helpers. One is the GUI one that times click-to-question and keystroke-to-navigation. The other times answer-to-question. Both have their own copies of the number formatting, the median of the timings, elapsed milliseconds, reading the knowledge-base sizes from the command line (10000 by default), and pointing HOME and the XDG data and config homes at a temporary directory. The copies can drift apart, and then the printed figures are no longer comparable across benchmarks. The helpers should live in one shared place, and every benchmark should report and behave exactly as it does today.

Today this benchmark defines its own helpers in an anonymous namespace. The first, number, formats a double with TZorvMathUtils::FloatToStrF at fixed format, 15 digits precision and 4 decimals, with the dot format settings. Then median sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. Last, elapsedMs turns the nanoseconds from nsecsElapsed into milliseconds. The main function parses every argv entry with ZorvVal into a qint32, keeps the positive ones, and falls back to {10000}. It then sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to a QTemporaryDir's path. The answer-to-question benchmark has the very same code word for word, so the duplication is real, not a near match.

The fix is to put these pieces in a shared bench header, which I'll call bench/BenchTools.h, and have both programs include it. I'm naming the functions BenchNumber, Median, ElapsedMs, BenchSizes and UseHomeOfTheRun. I'm using Median and ElapsedMs with a capital letter, and not the old lowercase names. They'll sit at namespace scope in a header that many benchmarks include, and the capitalised form fits the project's other free functions. BenchNumber gets a prefix because "number" is too generic for a shared header. BenchSizes takes the default size as a parameter and not hard-coded 10000. Both current callers pass 10000, but a later benchmark may want a different default.

I'm not folding the print or measure functions into the shared code as well. The GUI benchmark prints two paths with the same layout. The answer benchmark builds its line inline with a different label. The report formats are close but belong to each benchmark, so sharing them would couple output formats that may well diverge. Sharing only the primitives keeps each program's output under its own control.

There are edge cases to keep. Median must still take its argument by value, because it sorts, and the callers pass named vectors they don't want reordered. It must still return 0 for an empty vector, since a run can return early from MeasureClicks or MeasureKeystrokes before recording anything. BenchSizes must keep skipping zero, negative and non-numeric arguments. It should keep parsing into qint32 even though it returns QList<qint64>, so large values are refused the same way as today. UseHomeOfTheRun must run before anything touches the user database or the web files. In this file it is called right after the QTemporaryDir is created, and before QT_QPA_PLATFORM and the Chromium flags are set, so the order stays the same. The QTemporaryDir itself stays in main and is passed by reference, so the directory lives for the whole run. The comment about the user database and web files going to a home of the run's own should move next to the shared helper.

Now that the local definitions are gone, this file may no longer need some includes, such as <algorithm> for std::sort or TZorvMathUtils. That still needs a look before I drop anything, because the file may use them elsewhere. Any other benchmark that carries the same copies should probably move to the header too, and the new header and its source must be added to the bench targets in the build.

As for tests, a small unit test on the header should pin down the helpers. Median of {3,1,2} should be 2. The median of an even-sized vector should give the upper middle, at index size/2. An empty vector should give 0. BenchNumber should print four decimals with a dot separator. BenchSizes should ignore "0", "-5" and "abc", and fall back to the given default when nothing valid remains. Beyond that, running both benchmarks should give output lines with the same shape as before.